Placing fetched files during a sync costs too many file-system calls. Each pack piece is placed by a link and an unlink rather than a single rename. Small entries are written in several calls, and writeback starts for every file however small. The last check cannot tell that a placed file is still in place without looking at the file itself. Syncs of many small files should do fewer calls per file, on POSIX and on Windows alike.

Today the Windows piece folder defines `link_into_place` to return false, so `PieceFolder::link_out` always fails there. `place_piece` then falls back to `rename_over` on the full path. On POSIX, `link_out` uses `linkat` and then `unlinkat`, which is two calls per piece. I am replacing it with `move_out`, which does one rename. On POSIX that means `renameat` relative to the folder's descriptor, or `::rename` when there is no descriptor. On Windows it means `fs::rename` with an error_code, returning false on error so that `place_piece` still falls back to `rename_over`. `move_into_place` in the sync code goes away, and `attempt_file` calls `rename_over` directly.

`File::stamp()` becomes `facts()`, which on POSIX returns the stamp plus the inode number. The inode lets the last check find a file by its number in its folder's listing. Windows returns nullopt, as before. Ids stay 0 where unknown, and `FileStamps::set` drops the id whenever there is no stamp. A test should pin down that a piece lands at its destination with nothing left in the folder. It should also check that a failed move still goes through `rename_over`, and that a recorded id matches the placed file's number.